Drive labels in the compact table are cut by byte count. A label of wide characters (CJK, say) or one with combining accents still fits 20 bytes but not 20 terminal columns, or the other way round, and the columns go out of line. Labels should be measured and shortened by the columns they take on screen. Wide characters count as two, combining marks as none, and a character is never split.

Today the unicode helpers only count characters, and cut_label in the compact table compares label.size() against a 20-byte limit. When a label is too long it keeps 17 bytes, backing up over continuation bytes so that no sequence is split. That stops broken UTF-8, but a byte is not a column. I want a column_width(char32_t) that does a binary search over a generated range table holding each range's first and last code point and its columns. It can skip the search for anything below the table's first entry, which the comment says is the first combining mark. On top of that goes character_at, which reports one character's byte length and columns, and count_columns, which adds them up.

character_at has to cope with bad input. ASCII is one byte and one column. A decoded sequence takes its table width. An undecodable byte advances by one, counting zero columns if it is a stray continuation byte and one otherwise. Then cut_label can walk a label once and stop as soon as it passes 20 columns. It remembers the last byte offset still within 17 columns. That drops a wide character that would straddle column 17 and keeps a zero-width mark with the character it follows. Tests should cover ASCII-only labels, a label exactly 20 columns wide, CJK labels at both limits, combining marks that land at the cut, and invalid bytes.